A QSO taken from the receiver's "heard QSOs" keeps no trace of the audio heard around it, even though the station now records the receiver continuously. From the main window there is no way to get back to that sound. Each QSO logged from a heard one should carry the span of audio it covered, so that its clip is saved with it. The clip should be playable from the log list's context menu and from the entry form. If the clip cannot be written, or is cut short, the user should be told once. Clips should follow their QSO when the log is edited.

Right now, in Main::Prend_QSO_Entendu, only the Fiche_QSO goes to Frame3, and the time span of the heard QSO is dropped. The log list has no context menu. The main window does not listen to the Enregistreur at all, so any message about a failed or cut clip goes nowhere. Charge_Log swaps in the lines it read and tells the nouveautes service. Nothing there keeps clip files in step with QSOs whose line changed.

I will widen Prend_QSO_Entendu to take debut_ms and fin_ms. Since the host interface declares it, the override and the interface change together. I will pass the span to the form as an optional pair, so manual entries keep calling without it, and the form can ask for the clip when the QSO is saved. Main connects Formulaire_Saisie::Ecoute_Demandee to Montre_Enregistrements(fichier, true), so the form's "Écouter" opens the recordings window and plays the clip. I set Liste_SWL to Qt::CustomContextMenu and route the request to Liste_SWL_Menu. That menu finds the clip from the line's bytes. It shows the entry disabled when no file exists, instead of hiding it, so the user can see why there is nothing to play. For Enregistreur::Clip_Termine, the message arrives after the QSO is saved. I show it through services_.messages only when it is non-empty, because an empty message means the clip was written fine. The enregistreur may be absent, so the connect is guarded.

Clips are named from the QSO line, so an edit read back from the file would orphan the clip. Calling Suit_Fichiers_Du_Journal right after modele_->Remplace compares the file with what was followed before and applies the renames. An undo then brings the name back. Tests should pin these down: the span reaches the form; the menu entry is disabled when there is no clip; an empty Clip_Termine message stays silent; and a reload after an edit renames the clip.